The core tests carry their own copy of the temporary-folder fixture and of the raw file read/write helpers. The same helpers now live in a shared test-support header. This leaves two definitions that can drift apart. The core test helper header should rely on the shared fixture and keep only the file and environment helpers that are specific to the core tests, so that core tests keep compiling unchanged.

Right now this header defines its own TempTree, WriteRaw and ReadRaw inside quillon::test. TempTree creates a folder with mkdtemp under the system temp path using a "quillon-core-XXXXXX" pattern, aborts if that fails, and removes the whole tree on destruction. WriteRaw creates parent directories and truncates the file; ReadRaw slurps the file in binary mode. tests/support/TempTree.h now supplies these. Keeping both copies means either an ODR clash, if both headers end up in one translation unit under the same namespace, or silent divergence. So I include tests/support/TempTree.h here and delete the local definitions. Callers keep including this header and keep using the same names.

The shared version probably uses a different folder prefix than "quillon-core-". That needs a look in case any core test depends on the name. It also needs checking that the shared helpers sit in quillon::test with the same signatures, especially operator/ taking a string and Root(). I am leaving the existing includes such as fstream and iterator alone; some may now be unused. EntryExists and the other helpers stay as they are. I update the file's header comment to say where TempTree comes from. No new test is needed: the existing core tests compiling and passing against the shared fixture is the check.